Crash reports for integer overflow traps (0xC0000095) point at the wrong place. Wine reports the instruction after the INTO or INT 4 as the address, and the saved eip is always the next instruction. Reports should name the trapping instruction itself, consistently across Windows and Wine.

The header declares the hook patches and the top-level filter that turns OS exceptions into reports. The record and context copies that an interception point reports pass through unchanged. For an overflow trap the CPU has already run INTO (CE) or INT 4 (CD 04), so eip is the next instruction. Windows puts the INTO in the address and keeps that eip. Wine puts eip in both. The report then names the wrong instruction. I will declare NormaliseTrapAddress here. It works on the copies of record and context and rewrites both the address and the context's eip. It relies on OverflowTrapInstruction in HandlingRequest.h, which holds the pure decoding and can be tested with a fake memory reader.

It must run only once per exception. The byte before a trapping instruction can itself end in CE, so a second pass could step back too far. Other codes, and code that cannot be read, are left untouched. Reads go through GuardedRead, so bad code does not fault. Tests must cover the Wine form and the Windows form, a two-byte INT 4, a 04 with no CD before it, no trapping instruction before eip, an address elsewhere, and unreadable memory.